When a pass of the transport's control loop throws, for example because the update logic fails the same way every time or the server refuses a batch, the loop logs a trace line and reconnects at once, over and over. Such failures should be logged visibly but rate-limited. The reconnection should wait, and the wait should grow while passes keep failing.

Today ControlThreadFunc catches any std::exception from RunOnePass, writes it with LOG_TRACE and disconnects. Nothing makes the next connection wait, so a pass that always fails (update handler throwing in OnUpdateInfo or after a download, a 403/404 refusal raised by DoSendJob) spins straight into a reconnection. I'll switch the log to LOG_ERROR_RL so it shows up without flooding. I'll also call a new base-class helper, BackOffForFailedPass, before disconnecting. It raises backoff_multiplier_ the same way BackOffForServerError does, to at least 10 plus a random 0–5.

Raising the multiplier alone is not enough. DoPostStatusJob resets it to 1 whenever refusing_ is clear, and DoSendJob resets it on a delivered batch. So a failure in the update path, which comes right after a successful status report, would be undone immediately. I'll add a pass_failed_ flag that blocks both resets. It is cleared in RunOnePass only when the status period has elapsed on the current connection, meaning the connection lasted that long without a failed pass.

The refusal test then has to change. For 403/404 the first postponement should fall in a 5–14 range instead of 1, while 401 stays at 1. I'll also add tests with an update handler that throws, to check that repeated failures back off.